The turned leaf's soft outline shadow is drawn outside the shared turned-picture painting. The page-turn frame builds filled and stroked paths itself and, for an opaque leaf, cuts the leaf out of them. That duplicates work, can disagree with how the leaf is drawn, and has no test against a reference.

The shadow should be painted together with the turned picture and any picture shadow, under both. It should show only where it is visible past what lies above. Its pixels should match what the painter's own drawing of a filled outline with a round-edged band looks like, including when the painter rotates.

The test renders a `Scene` in two ways and compares the images. One way goes through `paintTurnedPictures`. The other is `paintReference`, which has the painter draw the same layers in perspective. Today a scene holds the projection, the turned picture and an optional blurred picture shadow. The page-turn frame draws its outline shadow with its own `QPainterPathStroker` code, and for an opaque leaf it subtracts an inset leaf polygon from the fill and the edge. The inset exists so that no seam opens along the soft edges. None of that path work is covered here.

I am moving that shadow into `paintTurnedPictures` as a third, lowest layer, described by `DiaryOutlineShadow`. It carries a convex outline, an edge width and a colour. The header promises that every target pixel is sampled once and painted only where something shows through what lies above. The frame then only builds the outline, radius and colour and passes a pointer, or null when `shadowOpacity` is not above zero. The new layer needs the same reference check the picture layers get, so this test grows an outline shadow.

For the reference I want the plain meaning of the struct and not a second copy of the stroker code. In `paintReference` I draw it first and antialiased. The brush fills the polygon in the shadow colour, and the pen is `edgeWidth` wide with round caps and joins in the same colour. That is a band centred on the outline laid over the fill, drawn with the painter's own rasteriser. After that come the picture shadow and the picture, as before. Calling the stroker in the test would only check the code against itself.

In `scene()` the outline is the sheet translated by -8, 4 and mapped through the projection, the same kind of offset the frame uses. The edge width is 15 and the colour is translucent black at alpha 40, so the shadow clearly shows past the leaf on one side. The new parameter defaults to false, so the existing callers and rows keep their meaning. `render` forwards a pointer to the outline shadow when there is one. Every data row needs the extra column. The existing rows get false, and the fetch passes the value on to `scene()`.

Two new rows cover the edge cases I care about. The first is a leaf at -60 degrees over its outline shadow, with ratio 2, no picture shadow and a plain painter, compared with tolerance. The second is a lifted leaf on the trailing axis at 20 degrees with ratio 1 and a painter rotated by 2 degrees. A rotating painter makes `paintTurnedPictures` fall back to the painter's own drawing, and that fallback now has to include the outline shadow, so this row is marked exact like the existing rotating row. Probably that means the pixels must match closely and not just roughly; I should check what `compare` allows for exact rows. There is no outline row with a clip or a scaled stage yet. I can add one if the first runs show trouble there.

The test should pin down three things. The shadow lies under the leaf. It is visible only past the leaf's edges and does not darken the opaque leaf. Its soft rounded band matches the painter's fill plus round-joined stroke, both on the fast path and on the fallback. Leaving the picture shadow off in these rows keeps any mismatch attributable to the outline layer.